The About-box locale test re-runs the test program in a fresh Wine process under a different Unix locale. It does this with its own private code for starting a child test under Wine. A new help test also has to run the program as a child: it runs a copy placed in a folder nested too deep for the help engine, and it runs only a chosen filter of tests. That test should not copy the same Wine spawning logic. Starting a child test run should be a single shared facility, so each test only states which program to run, which tests, and which extra environment.

Right now this test file holds three helpers. UnixPath asks kernel32's wine_get_unix_file_name for a path. ProgramPath reads GetModuleFileNameW. RunChild looks up ntdll's __wine_unix_spawnvp and reads WINELOADER. It then builds an argv of /usr/bin/env, the NAME=value assignments, the loader, the Unix path of this executable and a gtest filter fixed to AboutLocaleChild.*. It spawns and waits, and treats exit code 0 as a pass. When the spawn export or WINELOADER is missing, it reports ADD_FAILURE with "not running under Wine". The Unix spawn is needed because a Windows-started child would keep this process's Unix locale.

The help-action test now needs the same mechanism for a different executable, a copy in a deep folder, and a different filter, HelpActionsFromADeepFolder.*. Copying this block would leave two spawners to keep in step. So I am moving the mechanism into a shared ChildProgram unit that takes the program path, the filter and the assignments as parameters. It will probably also own ProgramPath, because the call here still uses it once these helpers leave this file. RunChild stays as a thin wrapper so the existing locale tests remain as they are. The shared version has to keep the Unix-spawn approach, the ADD_FAILURE when not under Wine, and the exit-code-zero meaning.

One edge case moves with it. A deep program path has to convert to a Unix path through Wine even though it exceeds MAX_PATH, so the shared code has to handle long paths properly. That is worth checking when I write it. No new test is needed here. The AboutLocaleChild runs must still pass under each assigned locale, and that shows the refactor kept the behaviour. The deep-folder help test then uses the same entry point with a program path other than this one.